The timer service guards its state (the started, polling, wake and exiting flags, the id counter, the counters and the timer map) with a plain standard mutex and only a comment saying what it protects. Nothing checks that rule, so a future edit could read or write one of these fields without the lock and nobody would notice until a race shows up. I want the timer service moved onto the project's annotated locking, so the compiler's thread-safety analysis enforces which fields need the lock and which methods must be entered without it. Runtime behaviour must stay the same.

Every member of TimerService currently takes a std::lock_guard or std::unique_lock on a std::mutex. The header only says in a comment that the mutex covers every field and every record's flags. I'm switching the member to ZeltCloud::Mutex and marking each field except wake_ GUARDED_BY(mutex_). Each call site then takes a ZeltCloud::MutexLock in place of the standard guard. Most methods are a single scoped lock, so for them the swap changes nothing else.

The exceptions are the two methods that wait on the condition variable, stop_polling and poll. A standard condition_variable wait works on a std::unique_lock, so I use the scoped lock's own wait_for and pass it wake_. The predicates are lambdas, and the analysis cannot tell that they run with the lock held. Each one reads a guarded field (polling_, wake_requested_, exiting_), so I mark the lambda NO_THREAD_SAFETY_ANALYSIS instead of making the fields unguarded. The same approach applies in EventLoopThread, so the two places stay consistent.

poll is the real problem. Today it holds one unique_lock for the whole loop and drops it in the middle with lock.unlock() so it can post the due timers through platform().post. The comment explains why: posting calls into the loop. After posting it relocks, waits, and clears wake_requested_. The analysis tracks lock state by scope and does not follow a manual unlock and relock well. I could keep the unlock with escape annotations, but I'd rather rotate the loop. The due vector moves outside the loop. Each pass first posts whatever the previous pass collected, with no lock held. Only then does it take a fresh scoped lock. On every pass except the first it waits for a wake request, exit, or kPollIntervalMs, and clears wake_requested_. After that it runs the existing exit check and the walk. The lock is released at the end of the body, so posting is always outside it, and the analysis can see that.

I need to check that the order is the same. The old sequence per pass was walk, unlock, post, lock, wait. The new sequence is walk, release, post, lock, wait, so it matches. The first pass has nothing to post and skips the wait, just as the old first pass went straight to the exit check and walk. The early return inside the walk still happens before that pass's due list would be posted, as it did before, so those ids are discarded in both versions. stop_polling still sets exiting_, notifies, and waits up to one second for polling_ to go false.

In the header, poll and stop_polling get EXCLUDES(mutex_). Both take the lock themselves, and poll must never be entered holding it. The mutex include gives way to the annotations header. wake_ stays a std::condition_variable, and I probably need to confirm that MutexLock's wait_for accepts one. The same conversion goes through the library's other mutex users: EventLoopThread, the log file, the message type registry, the listener list and the lib singleton. EventLoopThread::loop needs the same restructuring for the same reason.

Tests should pin down behaviour, not structure. A timer added after start fires once through the loop, and a cancelled one does not fire. wake() causes a walk before the poll interval ends, and walks() moves accordingly. stop_polling returns with polling() false. A posted event whose run or destruction calls back into TimerService does not deadlock. The build with the thread-safety warnings enabled should come out clean for this file.